When a send with files gives some of them up but the run ends before the caller is told, the stored progress keeps that refusal. Retrying today does not end with it. The pending send resumes the session first. The pending operation for the accepted message goes on to upload the same files again. The refusal the earlier run recorded can be lost, or its files uploaded anyway. A retry should tell that stored refusal as the outcome and stop. It should upload nothing, and it should do so whether or not a session is current.

Today `retryPendingSend` loads the stored `VelmoraPendingAttachmentSend` and checks the account scope. If the record's session is not the current one, it calls `sessions().resume()` and reloads. It never looks at `record->refusal`. `retryOperationSteps` works the same way: when the operation has no session id, or it differs from the current one, it resumes and rereads, and later reaches `uploadAccepted`. Neither path notices that an earlier run already marked the files as given up. So a retry either resumes, and the resume may report the refusal and leave the retry with nothing to end on, or it uploads files the service already refused. With refusals now counted and persisted per file across processes, this marked state is more likely to outlive the run that set it.

In `retryPendingSend` I check `record->refusal` right after the scope check and before any resume. I set `givenBackSendOf_` to the record's session, build the word with `Outbox::toldWord`, `settle` it and throw it. Per the comment I intend to write, the progress should then go once the refusal is told, probably through `forgetGivenBack`; I still need to confirm that path. For operations, I add a step right after `requireOwn` at the start of `retryOperationSteps`. It takes the persistence lock and loads the pending send. It acts only if that send has a refusal and the same `messageId` and `sessionId` as the operation. In that case it first removes the stored pending operation, but only if the stored one still matches the same message and session, so the operation cannot upload the files again later. Then it settles and throws the told word the same way. Operations lacking a message id or session id return early and behave as before. The existing resume condition also gets a guard so an operation carrying its own `refusal` does not resume first.

I keep this separate from the resume and reread logic rather than checking after the resume. Checking after would let the resume tell the refusal first and steal the outcome. The removal happens under the lock, and the throw happens after it is released.

Tests should pin down several cases. A stored send with a refusal and no current session should throw the told word, with no resume and no upload request. An operation whose send holds a matching refusal should lose its stored record and throw. A refusal for a different message or session should leave the retry unchanged. A stored operation for another message should not be removed.